The test suites each carry their own private helpers for a throwaway folder and for reading and writing whole files. The atomic-file tests, the font-answers tests, the export helpers, the command-line helpers and the GIF write fixture all do this, and the copies differ in small ways. The two tests that plant links at the writer's temporary names also spell out the naming pattern by hand and plant different numbers of links. I want one shared set of test helpers so these behave the same everywhere. The planted-link tests should also stay correct if the temporary naming ever changes.

Today the atomic-file tests define their own TDir, which makes a folder with mkdtemp, lets the test join names onto it with a slash operator, and lists its top-level entries into a sorted vector. The same file also has a Read and a Put. The font-answers test has a near-copy called TFolder and its own Read. The export helper header has a TTempDir whose Path() ends in a slash and whose Files() walks only regular files. The CLI header has yet another TTempDir that restores owner permissions before removing. It also carries ReadFile, WriteFile and a recursive Names(dir). The GIF write fixture does not use mkdtemp at all: it builds its folder name from the random seed and the test name. Five copies means five sets of quirks.

I'll put one TTempDir, ReadFile and WriteFile in a shared support header. The slash operator has to suit every caller. The atomic-file tests pass the result to functions taking a std::string and call c_str() on it. The write fixture wants Path() as a filesystem path it can bind a reference to. Names() should return a std::set, because order then doesn't matter. It has to include links and hidden files, since several atomic-file tests prove that "no temporary left" by comparing the whole listing. Whether Names() recurses matters to the write fixture, which used to count top-level entries and will now count Names(). It also matters to the CLI tests that relied on a recursive Names(). I still need to check those callers against whichever form I pick. The export header's slash-terminated Path() is a separate question: its callers probably concatenate names onto it and need a look. The CLI copy's permission restore before removal should probably survive, because tests there likely leave folders unwritable.

The planted-link tests are the more fragile part. Both build names like ".glyptika-<pid>-<k>.tmp" by hand, one planting five links and the other eight. If the writer's temporary naming changes, those tests stop planting anything useful and still pass, which tells us nothing. So I want a shared helper that plants links to a victim file in a list of folders, using the writer's own name generator. It should remember how many names it took per folder and be able to check afterwards that the victim and every link are untouched. That moves the naming knowledge to one place, next to the code that generates the names.

With that helper the atomic-file test can assert something sharper than before. It opens a TAtomicFile and, before writing, checks that the name just after the planted ones is a regular file. That shows the writer skipped every link rather than merely happening not to follow one. Then it writes, commits, reads the result back and confirms the output is not a link. The font-answers test only needs the untouched check, since its writer is hidden behind Keep.

The giflib decoder is test-only code too, so it moves under the same support folder. The export helper can then decode a file by name instead of reading the bytes itself. The font-answers test and the CLI header drop their now-unused includes, such as fstream, iterator and unistd.

Beyond the rewritten planted-link test, the tests should keep pinning what they pinned before. A dropped TAtomicFile leaves the old file intact and no temporary behind. Modes survive a replace. Links stay links. A signal mid-save removes the temporary. Each assertion now goes through the shared helpers, and switching the listings from vector to set must not loosen any of them.